The first-person walk mode needs to treat rides as solid objects and let the walker get on them. At the moment nothing tells the walker where a ride's track, supports or station stand on the ground, which side of a queue entrance faces outward, or where a rider's seat is while the ride runs. The walker should be stopped by rides, should be able to board from an entrance it walks into, and should be able to ride seated.

The coaster runtime already stores the queue layout (entrance point, polylines, stage capacities, footprint) and the boarding, waiting and stair points. It has nothing about the ground a ride takes up, and nothing that says which way the entrance opens. The walker tests expect it to be blocked at the ride and to try boarding when it walks into an entrance, so it needs both pieces of data. I am adding an entranceDirection to QueueLayout that points out of the maze through the entrance, defaulting to +Z. I am also adding a small GroundEdge type, a 2-D segment in world metres, and three lists on CoasterRuntime for track, support and station edges. Keeping them as separate lists, rather than one merged list, means the walker's collision code can treat each kind differently later without having to work out again which part of the ride an edge came from.

For riding, the ride system gets riderSeatTransform(ride, car, seat, t), returning an optional world matrix at the render blend t. The second axis is up and the third axis is minus forward, so it can feed a camera directly. In this class it returns nullopt, the same empty-default pattern the neighbouring methods use. Callers must handle that empty case and keep the walker on foot. Whoever fills in the edge lists and the entrance direction still needs a look. The tests should pin down that J toggles walking, that W moves the walker at the walking speed, and that the walker stops when it reaches a ride.